Today the port list offers only serial devices found on the machine, plus whatever ports are named on the command line. There is no way to reach a serial port served over the network, such as an RFC 2217 server or a plain TCP bridge, from inside the program. Users should be able to add such a network port, see it in the port list, and have it remembered between runs. Opening it must not freeze the window while it connects. If the connection drops, it should reconnect the way a local device does.

At the moment FillPortList merges DiscoverPorts with m_env.extraPorts and builds each entry's identity with PortIdentity, which reads the sysfs root. OpenPort builds a CSerialReader around OpenSerialPort in a single synchronous step. For a local device that is fine. A network port, though, can take seconds to resolve and connect, and doing that on the window thread would freeze the dialog. When a device disappears, WaitForPort hands the work to m_reconnect, which watches for the device path to come back. That approach cannot work for a host and port.

My plan is to keep the main dialog file thin and put the network logic in a companion source. MakeNetworkPorts goes into the constructor right after the receive options and before OnInitDialog, because the remembered settings that get restored later call AddNetworkPort and need the machinery to exist. FillPortList takes its extra entries from ListedExtraPorts, which returns the command line's ports first and then the added ones. It takes identities from PortListIdentity, since a sysfs lookup means nothing for a network address. Once that happens, the port_identity include is no longer used in this file and can be dropped.

OpenPort returns early into OpenNetworkPort whenever IsNetworkPortPath matches, and that call runs through a PortOpener member instead of blocking. I am reusing the existing lamp rather than inventing a new indicator. ShowLamp treats a busy opener the same as a reconnect wait, so a port that is still connecting shows as waiting. StopReader has to cancel the opener first. Otherwise closing, or changing port, while a connect is in flight would let a late OnNetworkPortOpened install a reader the user no longer wants. ApplyPortState and ShowSelectedPortIdentity both call ShowNetworkPortState. For a raw TCP port it greys out the line settings, since the far end owns them, and it reports when a port is connecting.

Several edge cases need care. A remembered port path that is itself a network address, for example one given on an earlier command line, should reappear in the list. A malformed "port/network" value in the settings file should be rejected as a whole rather than half-loaded. In WaitForPort, the path must be captured before StopReader resets the reader, so that I can decide between network reconnection and device watching.

Tests should pin down several things. Settings must round-trip the space-joined network list, and a bad address in it must be rejected. Opening a network path must not block and must show the waiting lamp. Closing during a connect must leave no reader behind. A dropped network port must go back to reconnecting rather than device watching. Raw TCP must disable the line-setting controls while RFC 2217 leaves them enabled.